Each document kind's factory hand-sets its catalogue facts: code, caption, menu item, opener rank and name, stock effect and size columns. The same facts are repeated wherever kinds are listed, so they drift. Each kind should draw these shared facts from one place, and its factory should set only what is specific to its window.

Right now makeOpeningStockKind builds a bare DocumentKind and assigns code, caption (期初库存单), menuItem ZT_SPKC, openerRank 10, openerName 期初%1库存单, a stockEffect of atWarehouse on CKBM with +1 and 1, and sizeColumns. The receipt, return, issue, issue-return, replenishment and stocktake factories do the same with their own values. I'll start each from DocumentKindOf(kCode) and keep only window-level settings here: windowName, header fields, importKey and importFillsPrice. I prefer this to some other per-factory helper because the catalogue entry then becomes the single source for those facts.

This only works if the catalogue entry for QCKCD carries exactly what I drop: the same caption, menu item, rank, opener name, stock effect and sizeColumns. That entry, and the ones for the sibling kinds, still need a look to confirm they match. The opening-stock factory never set searchColumns or warehouseRightColumn, so its entry probably shouldn't add them without a check. A test should compare the built kind's fields for QCKCD against the old literal values.